The window always names pounds in its captions, tooltips and accessible names, and so does the minimum landing fuel list. Pilots who plan in kilograms need a way to switch the window to kilograms. When they do, every text that names the unit should say kilograms, with the limits converted, and switching back should restore the pound wording.

Today the header only describes the window and its 89 controls. Each control's row in the catalogue carries one caption, tooltip and accessible name, and all of them are written in pounds. Nothing records which of those texts name the unit, or what they should say in kilograms. I could add a second set of text fields to every row of ControlDescription, but only about ten texts ever change. A small separate table fits better: each entry names a control, says which of its texts is meant (caption, tooltip or accessible name), and gives the kilogram wording. The pound wording then stays in one place, the existing catalogue row. I declare that entry type next to ControlDescription and expose the table through a function returning a span, the same way controlCatalogue is exposed.

The wider work does not happen in this header. The catalogue source needs the table itself, with limits rounded to whole kilograms. The window code needs a routine that looks up each entry's catalogue row and applies either wording. MainWindow needs a Units menu. Edge cases: every control named in the table must exist in both the catalogue and the controls map, and a Caption entry must point at a label. A test should check that the kilogram texts appear after switching and that the exact catalogue texts come back on returning to pounds.